A pack that dies partway leaves temporary files beside the table, and today they carry one fixed name per table. Two processes packing the same table can therefore collide on those names. Open recovers only one kind of failure: a pack that stopped between its two renames. A pack that died before its first rename leaves the new table and memo files behind, and nothing cleans them up. Open should finish or undo any pack that died, whatever it left behind. It should still accept leftovers from earlier versions, and it must not delete files that merely end in ".pack".

Today a pack writes its new table and memo files next to the old ones as "NAME.DBF.pack" and "NAME.FPT.pack", then renames them into place: the table first, then the memo file. When a pack is interrupted after the table rename but before the memo rename, open notices "NAME.FPT.pack" and moves it into place, so the new table points at the memo file it was written against. That is the only case the current test pins down. After a pack, the other tests only check that one or both of those exact names are gone.

The fixed names cause two problems. The first is that the temporaries don't say whose they are. With several processes sharing a table, as the lock tests do with a forked second process, one process's pack and another's open or pack can reach for the same "NAME.DBF.pack". I want the temporaries to carry the packing process's id, something like "NAME.FPT.12345.pack". With that, a leftover can probably be told apart from a pack another process is still running. The second problem is the unhandled case. If the process dies before the first rename, both temporaries exist and the old table and memo file are still a consistent pair. Open should then throw the temporaries away and keep the old contents, not promote them.

So the rule open follows comes from which temporaries are present. A memo temporary with no table temporary means the table is already new, and the pack has to be finished by renaming the memo temporary into place. A table temporary means nothing has been renamed yet, and the pack has to be undone by removing both. Names without an id, as earlier versions wrote them, must still be read as the between-renames case, so a table packed by an older build still opens correctly. The matching has to be strict. Only the table's base name, then the extension, then an optional run of digits, then ".pack" counts as a pack leftover. Something like "HALF.FPT.notes.pack" is someone else's file and must survive.

I would rather key recovery on the files present than record the pack's progress in a separate marker file. The marker would itself need the same atomic-rename care, and the temporaries already encode exactly how far the pack got. Giving every process the same fixed temp names and relying on the lock alone is also worse. The lock sits on the table file that the pack replaces, so it does not guard the temporaries' names.

The pack test and the failed-write test both need a stronger assertion than "these names don't exist", because the names now vary. I'll add a small test helper that lists every file ending in ".pack" in the scratch directory, and assert it comes back empty. That also catches a stray id-named temporary, which the old check would miss.

The recovery test becomes table-driven with three cases. One is between the renames with an id, where the new memo text must win. One is the same with the old id-less name. One is before the first rename, where a copy of the table sits under its temporary name and the old memo text must be read. In every case the helper should report exactly the decoy notes file, showing that open removed what belonged to the dead pack and left the unrelated file alone.